Undo and redo are arriving across the main window, the knobs and the dialogs. The playback race test doesn't exercise them yet. It already edits steps, tempo and samples, moves the song position and loads songs while audio plays and the song position is followed, all under ThreadSanitizer. But nothing in it undoes or redoes, and undo and redo swap songs and sounds that the audio thread may be reading at that moment. The test should also undo and redo those edits while playback runs, so that any data race they cause fails the run.

The race test runs a loop for about 1.5 seconds against a fake device that is pulled faster than real time. Each round takes the engine lock and edits a step, pastes, changes tempo, and imports, replaces or deletes sample slots. Then it sets songPosition. Every 20 rounds it opens another song, and every 50 rounds it clicks play. Nothing in the loop goes through the undo history. Undo and redo replace the song and the held sounds under the lock, and that is the path most likely to leave the audio thread reading freed or half-swapped data.

I'll make each round one history step. I wrap the existing edits in history.Begin and history.End, passing the sound slots round % 4 and (round + 2) % 4 so those sounds are kept for undo. Right after End I call history.Undo. On two rounds out of three I then call Redo, so the history both grows and shrinks and redo entries pile up and get dropped. When a new song loads I call history.Clear. That matches what the main window does on New, and it keeps undo from restoring a song that has already been replaced. The round mixes delete and replace with import, so undo probably has to bring back deleted slots and put back replaced data while the audio is playing them. That is the case I care about most.

The test asserts no particular song contents. What it pins down is that ThreadSanitizer reports no data race while undo and redo interleave with playback, position following and song loads. The header comment also needs to say that the test undoes and redoes edits.